On loop-built music, where sections repeat bit-identically and differ only by quiet variations, the unexplained-stretch search can settle on a repeat's lag instead of the block's true lag. Edits such as inserts are then misaligned. Lags should be judged by how well they explain the audio at the full rate.

Today `searchUnexplained` keeps only the top two coarse correlation peaks per block (`blockPeaks` with a fixed count of 2). A repeat of the block's audio, one section away, peaks just as high, and a chance likeness can outscore the true lag. Coarse scores cannot separate these, because decimation can favour one lag over another by phase alone. I want to look at more peaks per block and then rank them by a full-rate fit.

In the refine header I declare two functions. `unexplainedShare` searches whole lags within reach of a centre. For each lag it measures, tile by tile, how much of B's energy A leaves unexplained, with each tile given its own best gain so that a level change along the range is not penalised. It returns the smallest share, or 1 when B is silent there. A tile that would read A past its ends counts as wholly unexplained, so a lag cannot look good by falling off A. `nulledTiles` returns per-tile flags at one lag, under a share threshold, and a shorter last tile is measured too. The search will pass the full-rate signals and share its A correlator. A test on a repeating loop piece with quiet variations should show that an insert reads as new in B.